The project list can only move a name one step up or down, or all the way to the top or bottom. Placing a project at a particular row, for example by dragging it, is not possible. I want a way to move a name straight to a chosen row, with the rows in between shifting by one. An out-of-range target should land at the nearest end of the list.

ProjectList keeps its order in m_names. Today it offers moveDown, moveToFirst and moveToLast, and those return the row where the name ends up. Moving to an arbitrary row would mean calling moveDown or its counterpart repeatedly, which is clumsy. I'll add one more operation in the same style. It takes the source row and the target row and returns the final position. I clamp the target with qBound to the range 0 to size()-1, then call QStringList::move, which already shifts the rows in between.

Edge cases: a source row outside the list should change nothing and return the row unchanged, in the same way an invalid row is echoed back. A target past either end clamps. The header needs a comment saying the move is clamped and the rows between shift by one. The test should check a forward move (0 to 2), a backward move (3 to 1), a target clamped high (99 becomes 3), a target clamped low (-5 becomes 0), and an out-of-range source that leaves the list alone and returns 7. Each step should check the full resulting order, not only the returned row.